The prover only checks that every free cell can be reached from the knight. It misses positions where the free cells fall into separate groups once the knight's cell is removed. A tour that never returns can cover only one group, so these positions should be proved impossible at once, with the stranded cells named.

Today the connectivity check asks whether each free cell can be reached from the knight through free cells. That misses a case: two groups can each touch the knight but not each other. The knight leaves its cell and never comes back, so it can enter only one of them. The right question is whether the free cells still hang together without the knight. So the prover gets a new reason, `TProofReason::Split`, with its own verdict wording. The blame goes to every free cell outside the largest group next to the knight, since those are the cells the tour must leave out.

To pin this down, I add a 6×6 position to `positions_data` that follows nine moves. It expects impossible with reason Split, and the blamed cells must be exactly (3,5) and (5,4). The two trailing values are 0, as in the nearby impossible rows.